The title-screen tests click buttons by calling mouse-down and mouse-up on the control directly, without the pointer ever being over it. That does not match how a window hands a click to a control. Tests should press controls the way a real click arrives, with a single shared way to do it.

Today each test that clicks a button, such as main->newGame or main->tutorial, calls OnMouseDown(0, 1) and then OnMouseUp(0, 0) on the control. This skips the hover state a window would have set before handing over the press. If the control's click handling depends on hover, and probably it does or soon will, these tests would test a path no user can reach or would stop firing. I'll add a static Press(TsGuiControl&) to the fixture. It calls SetHover(true) and then the same down/up pair. It takes the base control type, so buttons on any screen can use it, and I need to include ui/TsGuiElement.h for that type.

I considered sending the click through the window's own mouse dispatch with real coordinates. That would tie the tests to layout and positions, which is more than these tests care about. One edge case is that hover stays set after the press. This is probably harmless, since the press usually swaps the top window, but I should check. Both call sites switch to Press. The tests should still show that pressing newGame opens TsNewGameScreen, and that pressing tutorial leaves no mode request while the front-end music keeps playing.